Whether a channel's window levels "follow a trend" is decided in two places: the scaling code and the Python-facing per-channel trend check. Each has its own copy of the 0.7 threshold, and the binding has its own regression arithmetic. They should share one definition so the answers cannot drift apart.

Today the kernels header has `levels_follow_trend`, which takes an explicit `share`. `channel_scaling` calls it with its own `kLevelTrendShare` of 0.7. Meanwhile `trending_channels` in the bindings keeps a separate `kTrendShare`, also 0.7, and re-derives the test inline. It centres time at `middle`, accumulates `tv`, `tt` and `vv`, and requires `tt > 0`, `vv > 0` and `tv*tv >= share*tt*vv`. Retuning one copy would silently split the two callers. So I move the constant next to the kernel, make it the default for `share`, and have both callers rely on that default. The binding's loop then collapses to one call per channel.

Before dropping the inline version, I still need to confirm that the kernel treats degenerate input the same way. That means a single window (zero `tt`) and a constant channel (zero `vv`) should both report no trend. The inline mean divides each term by `n` while the kernel divides the sum once, so results could differ in the last bits right at the threshold. A test should pin down those degenerate cases, a clean linear ramp that counts as a trend, and noise well below 0.7 that does not. It should also check that both entry points agree on the same levels.